Building the row order for a large table, and the other per-record scratch buffers used when loading, sorting and indexing, spend too much time just allocating and first touching memory. On tables with millions of records this overhead is noticeable. Big per-record arrays should be allocated in the project's shared way for large memory, so ordering and sorting large tables gets faster while the results stay the same.

Today rebuildOrder fills m_order with plain resize, and when there is a key field it builds `keys`, and on the compact date-key path `items` and `spare`, as `std::vector` sized by count. Those constructors zero-fill every element, and each buffer is as long as the table. All of them are overwritten before they are read, so the zeroing is wasted work and a page fault per page on first touch. The xbase/bigmemory.h helpers already exist for this. I expect `resizeLarge` to size a vector without that cost, and perhaps to ask for large pages, though I still need to check what it really does. The same switch is going into the index radix sort, the CDX readOrder and DataFile's loadRows and PROBDBFUPDATE, so the sort scratch should use it too.

My plan is to declare each vector empty and then call `xbase::resizeLarge` with n. The `m_order.resize(n)` that follows does nothing once the size is already right, and the identity fill and the later writes still cover every slot. I need to check that nothing relies on the old zero values. `keys` is written in the compact loop, which can stop early when `compact` turns false, so the fallback path must not read unwritten entries. I should also confirm it works when n is 0. A test should show that rebuildOrder gives exactly the same order as before, for compact date keys, for non-compact keys and for an empty table.